Two troubles with how the instance finds its runtime folder and times its hand-overs. When XDG_RUNTIME_DIR is set but cannot be used, and the home folder cannot stand in for it, the error still says XDG_RUNTIME_DIR "is not set". The user then chases the wrong problem. The message should name the variable's value and the real reason it was refused. Separately, a very short RUGOLITH_HANDOVER_LIMIT_MS can be shorter than the gap between the instance's signs of life. A caller may then give up on a live, idle instance. Any accepted limit should leave room for several signs of life, and limit parsing should be testable directly.

Today GetUserRuntimeFolder checks XDG_RUNTIME_DIR in one compound condition. The value must be absolute, must be a folder, must be owned by us and must not be writable by group or others, and PrepareRuntimeFolder must then succeed on the "rugolith" subfolder. PrepareRuntimeFolder is called with a null error pointer. If any check fails, the code silently falls through to the home fallback. When that fails too, the error text is fixed at "XDG_RUNTIME_DIR is not set and the home folder is not private". So a set-but-refused variable gets reported as missing, and the cause is lost.

I want each check to say why it failed. I'll move the checks into a small helper in an anonymous namespace. It returns an empty string when the folder is usable and a short cause otherwise: "is not an absolute path", the strerror of a failed stat, "is not a folder", "belongs to another user", "may be written by other users", or that it cannot hold the program's folder, with PrepareRuntimeFolder's own error in parentheses. The caller starts with "XDG_RUNTIME_DIR is not set". When the variable is non-empty and refused, it replaces that with the variable name, the value and the cause, and uses it in the final error. An empty value stays "not set". Before, an empty value simply failed the leading-slash test with no message, so this is a choice. The refusal only appears when the home fallback also fails; when the fallback succeeds, nothing is reported, same as now. One edge: errno must be read right after stat, and the helper does that before anything else can touch it.

The second problem is the hand-over limit. HandOverLimitMs parses the environment variable inside a static lambda, so tests can only reach it through the process environment, once. JobAliveIntervalMs is clamp(limit / 6, 100, kJobAliveIntervalMs). For any limit under 600 ms the interval floors at 100, so six signs no longer fit inside the limit. For a limit of 50, even a single sign comes after the caller has given up. The constraint the header promises, at least six signs within the limit, quietly breaks.

I could lower the 100 ms floor, but signs coming every few milliseconds cost the instance and its callers and may not get out on a busy machine. I'd rather set a shortest limit, kMinHandOverLimitMs = 1000, and raise any shorter setting to it. Parsing moves into HandOverLimitFrom(const char*), so a null or empty value, trailing junk, zero, negative numbers, values over a day, and strtol overflow (now checked through errno) all fall back to kHandOverTimeoutMs. Values from 1 to 999 become 1000. JobAliveIntervalFor(limitMs) returns min(max(limit, kMinHandOverLimitMs) / 6, kJobAliveIntervalMs). A static_assert pins that a sixth of the shortest limit is still at least 100 ms. With the minimum at 1000, the interval never drops below 166 ms. For limits from 6000 ms up, it stays at kJobAliveIntervalMs. The header comments need updating to state the new bounds, and both new functions need declaring there.

Tests that currently shorten the limit below a second would now get a full second. Their waits probably need a look, and the integration fixture may want the limit as a parameter.

The unit test should feed HandOverLimitFrom a table: null, empty, "2000", "50", "1", "999", "1000", exactly a day, a day plus one, "0", "-5", "2 s", and an overflowing number. It should then sweep limits from 1 upward, asserting that the interval stays between 100 and kJobAliveIntervalMs and that six intervals fit within the effective limit. For the folder, a test should point HOME at a world-writable folder so the fallback is refused too. It should then set XDG_RUNTIME_DIR to an open folder, another user's folder, and a missing path, and check that the error names each cause.